The simulated drive test checks the three input pins after forcing the input register by building two vectors of booleans and comparing them. That is heavy for a three-pin check and hard to read. I want a plainer assertion that checks the same pin states.

Right now the test forces `sp::InputRegister` to 5, which the comment says is Enable and B. It then packs `drive.Pin(SimPin::Enable)`, `InputA` and `InputB` into a `std::vector<bool>` and compares that with a second vector holding true, false, true. The meaning is simple: Enable and InputB are on and InputA is off. The container only makes the line longer.

I'll replace it with one `EXPECT_TRUE` over the conjunction Enable && !InputA && InputB. That matches how I'm simplifying similar multi-value checks in other tests. I could use three separate expectations, which would name the failing pin. But the comment already states the intent, and one line keeps this part of the test short. The cost is that a failure now prints only "false", not which pin was wrong. Once the vector is gone, I should check whether this file still needs `<vector>` anywhere else. The assertion must still require exactly that pattern for value 5: Enable on, A off, B on.